A silent install can be pointed, by /DIR or by the registry's proposal, at a folder that already holds another product's installation. Today the run goes ahead. Its uninstaller and install record would replace the other product's, so that product's uninstall entry would then run ours. Such a silent run should be refused with a message that names the other product and asks for a folder of our own. It should end with the "could not start" exit code, because no run into that folder can succeed.

Right now AcceptDestinationUnattended takes /DIR, or else the registry's proposal, and upper-cases it. It passes the entry through AcceptDestination, the dialog's own check. On a refusal it shows the message. If /DIR was given it sets CommandLineRefused; otherwise it sets StageFailed. RunExitCode then builds a SetupRunOutcome for ExitCodeOf. AcceptDestination only looks at the text, the drive and files in the way. Nothing stops a folder that holds another product's install record.

The check belongs in AcceptDestination itself, so the dialog and the silent path refuse alike. It runs only after the other checks pass. It reports a new DestinationRefusal::OtherProduct and puts the other product's name in facts.Reason, which DestinationRefusalText turns into the message. The unattended path must tell this refusal apart from the rest. So AcceptDestination gets an optional out-parameter for the kind, and a caller passing nullptr is unaffected.

I considered reusing CommandLineRefused. But a proposed destination is not the command line's fault, and the outcome should say what really happened. So I add DestinationTaken, both as a global and as a field of SetupRunOutcome. The field defaults to false so existing aggregate initialisers still compile. ExitCodeOf maps it to CouldNotStart, like a damaged program or a refused command line. The unattended function sets DestinationTaken ahead of the /DIR versus proposal split, so an OtherProduct refusal never also sets StageFailed or CommandLineRefused.

The exit-code tests should pin that DestinationTaken alone gives CouldNotStart, and that it still wins when Failed is also set. The words test should pin the OtherProduct message text. The dialog's handling of the new refusal probably still needs a look.